Some test sources no longer match the project's formatting style. The main example is an EXPECT_EQ in the CollapseBackslashes test whose Windows-style assertion runs past the column limit. Other test files have similar drift. They should be reformatted to conform, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the CollapseBackslashes test, the loop over cases checks each Windows example with a single EXPECT_EQ line. The line holds the CollapseBackslashes call with PathStyle::Windows and the expected QString::fromUtf8(c.windowsResult), and it is longer than the limit the formatter enforces. The Posix assertion next to it is shorter and already fits, so it can stay as it is. The fix is to break the Windows assertion after the first argument and align the expected value under it. The streamed c.windows message stays on its own continuation line.

I am reformatting by hand to match what the formatter would produce, not disabling the check. Other test files drift the same way: long initializer lists, brace-initialized service structs, and a one-line touch helper. They need the same treatment. Nothing changes semantically, so the existing tests are the guard. They should still compile and pass unchanged, and a formatter dry run should report nothing.